Evolving with a consistent mass matrix over a very long time fails today. When t is so large that the Chebyshev or Lanczos path would need more than 2^32 − 1 sub-steps, the call is refused, even when K's spectrum is bounded away from zero and every mode has damped far below anything a double can hold. The exact answer in that case is a vector of zeros. Such a call should return that answer instead of an error, as the mass-lumped evolution is being made to do. A K that does not damp every mode should still be refused with the shorter-t guidance.

In `MassKOperator::from_k_and_mass`, the only bounds I derive are the spectral floor and the growth rate, and the floor only when `lo_k < 0`. When K's Gershgorin bound is positive, I record nothing beyond the growth rate above 0. `mass_k_evolve` then passes `SpectrumBounds{floor, growth}` to `krylov_expmv`, so the expmv code cannot tell that the operator damps every mode. A time beyond the sub-step range is therefore refused. The expmv side now reads a decay rate from `SpectrumBounds` and returns +0 when e^{-tau delta}‖src‖ falls far enough below the subnormals. That rate is what I have to supply.

For the reduced operator A^ = R^-T K R^-1 I use x^T A^ x = y^T K y ≥ lo(K)|y|² and |y|² ≥ |x|²/λ_max(M). That gives delta = lo_sym(K)/λ_max(M). For lo_sym I use `symmetric_part_lower_bound`, which is the bound on the symmetric part. K may be stored non-symmetric, and the plain Gershgorin bound is not a bound on the quadratic form. I pass it through `decay_rate_above` with K's `rho_bar` so its rounding allowance is taken off. For λ_max(M) I use the largest absolute row sum over the dense upper-triangle storage `m_dense`, indexed at min/max of (r, c). Rounding can make that sum too small, so I inflate it by (n+1)·2^-52. Under-estimating the mass bound would overstate the decay, which is the unsafe direction. I set `decay_rate_` only when both `damped` and `hi_m` are positive. Otherwise it stays at whatever default `decay_rate_` has, which I still need to confirm means no decay.

Unlike the lumped path, I compute this at construction instead of gating it on `beyond_substep_range`. The operator is built once and reused over many times, and the O(n²) row-sum walk is comparable in cost to the dense mass handling that already runs. The `lo_k < 0` branch is untouched, and `lo_k == 0` still yields no decay. The class also needs a `decay_rate()` accessor and a `decay_rate_` member defaulting to zero.

Tests should cover three cases. A positive-definite K with a consistent M and a huge t should return exact +0 rather than a range error. The same huge t with a K whose bound is not positive should still be refused with the new range text. A moderate t should give unchanged results.